The writer's record types, GuardedRecord and BlockRecord, have names that read like records of the script model, though they are only the records to be written. A script read back yields the model's held records, so the shared naming invites confusion. The writer's types should have names that mark them as records to write, with no change in behaviour.

Today the writer header defines GuardedRecord (offset, expected, replacement) and BlockRecord (offset, length, text). The comment already says that, once read back, such a record becomes a held record of the script model in PatchScript.h. So the bare names probably collide in meaning, and maybe in spelling, with that model. I am renaming both to GuardedRecordToWrite and BlockRecordToWrite. I am not keeping the old names as aliases, because an alias would keep the ambiguous names in use. Adding a namespace would touch more than the names need.

The rename has to reach every user. That means the declarations and definitions of FormatGuardedScript and FormatBlockScript, including the loop variables inside them. It also means MakeGuardedRecords and MakeBlockRecords in the translators' maker, in both their signatures and their local vectors, and the writer tests. The longer names push some signatures past the line width, so those need rewrapping. Nothing in the formatting or validation changes. The existing round-trip and refusal tests should pass unchanged apart from the type names.